Presenting a frame compares the whole buffer against the last presented copy, row by row across the full width, even when the caller knows that only a few small areas could have changed. On the game screen, most frames only update the status indicators (time bar, numbers, warning, hints), yet every one of them pays for a full-frame comparison. Callers that know where they drew should be able to have only that area compared and presented. Any change outside that area must not be lost: a later full comparison must still find it.

Today TakeChanges returns the whole frame when the buffer, size or format differs from the copy. Otherwise it walks the frame in bands of kBandRows rows. For each row it calls ChangedSpan, which memcmps the full rowBytes against the stored copy and then scans inward from both ends to find the first and last differing pixel. The cost is always width times height, no matter how little was drawn. The new caller on the frame stack side, which presents after redrawing only the indicator areas, knows a bounding rectangle. I want TakeChanges to accept it.

I'll add an optional `within` pointer that defaults to null, so ShowFrame and the existing tests keep their behaviour. It goes into TakeChanges, and ChangedSpan gets explicit x0/x1 column bounds. The memcmp and the two inward scans then start at x0 and end at x1 - 1 in bytes. The reported first/last stay in absolute pixels, so the rectangles that come back need no offsetting. I could instead have the caller present its rectangle directly without comparing. That would send unchanged pixels and leave the copy stale inside the rectangle. Going through TakeChanges keeps the copy exact wherever it looks.

The rectangle is clamped to the frame, so negative origins and parts hanging off the right or bottom edge are cut. When the clamped width is zero, I collapse y1 to y0 so no rows are touched at all. The band loop starts at y0 rounded down to a multiple of kBandRows, which keeps bands on the same grid as a full pass. Rows inside a band run from max(band, y0) to min(band + kBandRows, y1). The mismatch check that returns the frame whole stays ahead of all this, so `within` does not limit a first or mismatched frame. Pixels that change outside `within` are neither compared nor copied. They stay different from the copy until a later comparison covers them, which is the contract the header comment needs to state.

The test should draw one pixel inside a given rectangle and one outside it (bottom-right corner). The first call should yield exactly the inside pixel. Then a rectangle that hangs off the frame should be clipped to reach the corner and report it. A final full comparison should then be empty, which proves both pixels were copied. Separately, the status rendering test should check that redrawing only the changed indicator areas produces the same pixels as a whole redraw.